A board part is one flat struct today. It carries every setting any kind might need: strip LEDs, driver and timing, switch colour, pull and closed level, and output active level, plus a kind enum. Nothing stops code from reading a strip's LED count off a switch, or a switch's pull off an output. Each part should hold only the settings of its own kind, so that reading the wrong kind's settings fails plainly. The shared name, role, pins and line should stay as they are.

BoardPart today has a Kind enum (strip, output, switch_line, pulse_input, unused) beside a flat set of fields: leds, driver, timing, color, pull, closed and active. The parser fills whichever fields belong to the kind it read, and the rest keep their defaults. pull is used by switch, by pulse-input and probably by unused lines, so one field carries different rules depending on the kind. DescribedBoard checks for Kind::strip and then reads part.leds, part.timing and part.driver directly. Nothing ties those reads to the kind check. I could keep the enum and add per-kind substructs, but then the enum and the filled substruct could disagree. A std::variant makes the alternative the kind itself. Each nested struct (Strip, Output, Switch, PulseInput, Unused) holds just its own settings, and name, role, pins and line stay shared. Unused comes first so a default-constructed part is unused, as the old default Kind::unused was. Pull stays a string, with "" meaning not given, for pulse inputs and unused lines.

Every user of the old fields has to change. The parser should build Strip, Output and Switch values and assign them to kind. DescribedBoard should use std::get_if<BoardPart::Strip> and read settings through it. Anything else that compares part.kind still needs a look and should move to part.is<K>(). Tests should pin down that each YAML kind yields the matching alternative with its values, including a switch's colour, pull and closed level. They should check that a pulse-input or unused entry without pull gives "". They should also check that only strips get built as strips.